In the audio header tests, a few single-line `if (c.text) EXPECT_EQ(...)` statements put a gtest assertion macro directly under an unbraced `if`. This form trips compiler or lint warnings about ambiguous else and is inconsistent with other guarded assertions. The goal is to rewrite them in a clean, warning-free style, with no change to what the tests check.

The MpegAudio, Ac3 and Adts header tests each loop over a case table. After the field checks, each compares AudioText(f) with c.text, but only when the case provides text, and does it as an unbraced one-line `if`. EXPECT_EQ expands to a statement that carries its own internal if/else. Because of that, a compiler or style checker can flag a bare `if` in front of it as a dangling-else hazard. It is also easy to misread once a streamed message is added. Wrapping each body in braces fixes this without touching the logic. A few similar guarded assertions in the ffprobe comparison test probably need the same treatment, so the style matches across the suite.

The other option is to turn these into unconditional checks and give every case a text value. I'd rather not, because some cases deliberately leave text null. Braces keep the behaviour exactly the same: cases with no text still skip the comparison, and the rest still compare. Nothing new needs testing. The existing cases must still pass and the warning must go away.